Several sources, including a test file, do not match the project's formatter output. An array initializer breaks lines differently from what the formatter produces, an include is out of order, and a call is wrapped although it fits within the line limit. Checks that compare against formatter output flag these files, and that noise hides real review changes. The files should match the formatter exactly, with no change in behaviour.

In the test ButtonsWithoutTheirScreenStayDisabled, the `missing` array of BarButton values starts on a new line after the opening brace and is laid out in two hand-padded rows. The formatter instead aligns the elements to the column after the brace, three per row, with the last one (BarButton::Manuals) on its own line. The elements and their order stay the same, so what the loop over comm statuses checks does not change. I'm only reformatting, not changing what the test covers.

The same formatter run also touches the main window source. It moves the verify_system include below report_output so the includes are alphabetical. It joins the ShowMessage call in printReport onto one line because it now fits. Neither edit changes behaviour. No new test is needed, because the existing suite passing unchanged is the check. Other files may need the same treatment, which the formatter check will show.